The list window, the palette, and the record dialogs (PNG/GIF export, at-once, fix cell, frame compare, set interval, cell window/dialog) cannot be used. Their menu commands are permanently greyed out, and the View menu never shows the list or palette as visible. These windows should work from the main window like the rest of the editor.

Right now cMainWnd::OnCommand handles the refresh case and the play-option bits itself. Commands such as IDM_VIEW_LIST or IDM_EXPORT_PNG have nowhere to go, and AlwaysDisabled greys them out. menuContext also hard-codes listVisible and paletteVisible to false, so the menu checkmarks can never reflect a real window. I plan to own these windows in a single host object, created in Initialize next to the other dialogs. OnCommand will offer each command to it early, right after the refresh case, and return if the host claims it. menuContext will ask the host whether the list and palette are visible. I prefer one host over adding each window to dialogs_ because the side windows need the message sink and the chooser, must react when a project is replaced, and must save their placements. Those hooks belong in installProject and shutDown.

Every call has to check for a null dlgHost_, since the pointer starts as nullptr until Initialize runs. The matching cases also need to come out of AlwaysDisabled. Tests should check that these commands reach the host and are enabled, and that the View menu checkmarks follow the actual visibility. They should also confirm that play-option commands still toggle when the host does not consume them.